Settings files saved as UTF-16 without a byte-order mark, or with the UTF-8 mark in front of UTF-16 text, are what some converters produce from an editor's "Unicode" save. Today only UTF-16 with its own mark is recognised. These files should load in either byte order, keep every setting (including a name with umlauts or characters outside the basic plane), and be saved back as UTF-8 that loads identically. A file that cannot be read with certainty must be left untouched rather than overwritten: truncated UTF-16, unclear byte order, half a surrogate pair, or a NUL inside a key.

The configuration tests cover UTF-16 only in the form an editor writes when it includes the mark. Utf16FileKeepsItsSettings loops over the two byte orders, builds the file with Utf16FileBytes, loads it, and checks that the saved file holds the name, port and window size as UTF-8. A file without the mark, or with EF BB BF ahead of UTF-16, is probably taken as 8-bit text today. Every other byte is then a zero, so keys come out with NULs between their letters, and whatever is found would later be saved in the user's file's place. That is the case I need to close.

The reader should recognise unmarked UTF-16 by its line ends. Each CR and LF is a unit of its own next to a zero byte, and no CR or LF byte sits where the byte order puts a unit's high byte. The UTF-8 mark followed by UTF-16, with or without the UTF-16 mark, should take the same path. I prefer this to a guess based on counting zero bytes, because a line-end rule fails in a predictable way. When a letter such as U+0D2E puts 0D in the high-byte position of little-endian, the order is unclear, and the file is refused rather than decoded one way or the other. Separately, a NUL in a group or key name is refused everywhere, since that is what UTF-16 read a byte at a time looks like. A NUL in a value is still kept, because the writer keeps it too. Refusing means the parse ends with undecodable set and the file is never written over.

In this test file, Utf16FileKeepsItsSettings becomes a table of named cases built from one shared text. The text keeps J\u00FCrgen and U+1F0A1, so both a two-byte UTF-8 sequence and a surrogate pair are exercised. The cases are little- and big-endian with the mark and without it, the UTF-8 mark before each byte order, and the UTF-8 mark before little-endian that carries its own mark. The existing checks on the saved bytes stay as they are.

I also add a second start after the save. Finding the right bytes in the saved text does not prove they read back. After another ResetClientState and LoadConfigurationFrom, Session().LoginName must equal the original name. That pins down the start, save, start round trip the user actually goes through.

UnreadableFileIsNeverWrittenOver gets the refusals at the level of the whole program's configuration. These are unmarked UTF-16 cut one byte short, unmarked little-endian whose name is U+0D2E, the UTF-8 mark before big-endian UTF-16 ending in a lone low surrogate, and an 8-bit file with a NUL inside "ServerPort". That last one needs an explicit length, because the literal contains a NUL. Each case must leave the file's bytes unchanged, as the other cases in that table already require.

The settings-file parser tests and the end-to-end program test change alongside this. They cover decoding of unmarked files with CR or LF bytes inside letters, UTF-32 refusals and NUL in group names, and a sample of the new encodings through a real start and close. Here I keep to what the configuration layer promises: these files load, save as UTF-8 and load again the same, and anything doubtful stays untouched.